FireControlState carries UI settings: TimeMode for time marks and the held-stepper fields. The time-mark choice should live with the tick cycle, not the model. Fault handling for nested change handlers should also stop depending on a depth counter in TickCycle. Tests must keep passing and keep telling operator typing apart from program writes.

This fixture's expected-drawing helper builds the time-mark label from state.TimeMode. When it is 1 the label is operational time, minutes/60 "." minutes%60. Otherwise it is console.clock. Once TimeMode leaves the state, that branch has nothing to read. The ship's-clock choice moves onto the cycle and starts off, so a fresh cycle draws operational time. The expected text here should then always be the minutes form. This probably holds as long as nothing in this fixture turns ship's-clock marks on; that still needs a check. The ship's-clock case is covered elsewhere through useShipClockMarks.

The step helper also has to change. The fake console's setText now models a program write. It holds a fault raised by a nested change handler and rethrows it as std::runtime_error when the write returns. That lets TickCycle drop m_handlerDepth and m_nestedFault. An operator's edit is not a write, so step should call console.type. The handler then runs at write depth zero, and its fault lands in faults instead of escaping the test. Tests should confirm that operator-entered faults are still reported once.